Headers and footers are painted into each page's margin, but the painting routine is never told which page it is drawing. Anything that depends on the page, such as a page number, cannot come out right. The margin painting should know the current page so per-page content renders correctly.

Right now paintSheet fills a white sheet with a grey shadow offset. It asks m_margins for a header and a footer for the page, using m_flags, and hands each document to paintInMargin. The call passes the band from m_geometry and the left edge of the text area, and nothing else. So paintInMargin gets the same inputs for every page apart from geometry and whichever document headerFor or footerFor returns for that page. Any page-dependent text, probably a page-number field, has no way to resolve. The simplest fix is to pass the page index paintSheet already holds through to paintInMargin for both header and footer.

Another option is to make headerFor and footerFor build a per-page document with the number already filled in. That would mean allocating or changing a document on every paint. Passing the page keeps those lookups as they are. paintInMargin's signature and its body have to change wherever they are defined, and any other callers need updating. I still need to check whether the page is zero-based and what the user expects to see printed. A test should paint two pages and confirm that the header and footer content differs as expected.